The blit clipping tests are two separate tests that repeat one pattern: make a source, paint it, blit it partly off screen, then check the first and last drawn pixels and the count of drawn pixels. Each new edge case means copying that block again. The same kind of duplication runs through the other video, text, surface and input tests. I want the blit clipping checks kept as they are but written once as a table of cases, so that adding a position or size is one line. The colour key test should also stop repeating its pixel values.

Today `LeftAndTopEdgesCutOffWhatLiesOutside` and `RightAndBottomEdgesOfTheScreenCutEvenALargerDestination` each run two blits. Every blit checks the same three things: the destination pixel where drawing starts holds the expected pattern pixel, the far corner of the drawn area holds the matching pattern pixel, and `DrawnPixels` equals width times height. The only differences are the destination size, source size, position, source rect and expected numbers. That makes it a data table with one loop body.

I'll merge them into one test, `ScreenEdgesCutWhatLiesOutsideWhateverTheDestinationSize`, with four cases taken from the old tests: a 32×48 sprite at (-10,-5), a 32×48 frame cut from the middle of a 96×192 sheet at (-8,-16), a 640-wide picture at (100,0), and a 100×100 tile at (600,450) on an 800×600 destination, which has to stop at 639,479. Each case records the source pixel that lands on the first drawn pixel, plus the drawn width and height. The far corner follows from those, so I don't store it separately. The first drawn destination pixel is `std::max(c.x, 0)` and `std::max(c.y, 0)`. That holds because every case is clipped only on the left and top, or only on the right and bottom, never both on one axis. That assumption should stay true if cases are added.

One thing changes on purpose. The old code drew the first three blits onto `lpDDSBack` and called `FillSurface` between the first two. Now each case makes its own fresh destination `Surface` of the given size, so no case can leak drawn pixels into the next and no reset is needed. The 640×480 cases still measure screen clipping, because the fourth case shows the bound is the screen and not the destination. `SCOPED_TRACE` prints x,y, and all four positions differ, so a failure points to exactly one row.

I considered making each case its own `TEST_F` with a helper, or using value-parameterised tests. Both add more scaffolding than four rows need. A plain struct array and a loop match how the neighbouring text and surface tests are being reshaped in the same pass: the text line-cutting cases and the `BltFast` colour-key runs become loops over tables in the same way.

In `TheColourKeyIsHonouredOnlyWhenAskedFor`, four separate assignments fill the sprite, and later the test declares a `plain` array with the same values to compare against. I'll declare `plain` once before the sprite is filled and copy it in with `std::copy`. That way the expected unkeyed row and the source cannot drift apart. This and `std::max` need `<algorithm>`, which I'll include.

The loop must keep the exact numbers the old tests checked: 22×43, 24×32, 540×100 and 40×30 drawn pixels, and the first-pixel offsets 10,5 and 40,64. Then the merged test pins the same behaviour as before. Counting with `DrawnPixels` probably relies on `PatternAt` never producing the empty value, as the old tests did; I won't change the pattern helpers. `WhollyOffScreenOrWildPositionsDrawNothing` stays a separate test because its expectation differs in kind: it expects nothing drawn at all.